The solver's new search for negative cycles among difference constraints (x − y ≤ k) is always active and cannot be switched off. Users need a yes/no setting for it, usable on the command line and through the key/value configuration call. The setting should apply to every solver thread at once. This lets users compare runs with and without the graph, or turn it off when it costs more than it gains.

Every ThreadConfig now carries a `difference_graph` flag that defaults to true. The thread solver keeps a `graph_` that it copies between threads and backtracks together with the other trails. There is no way to reach that flag from outside. In this file, options are registered in `tarvex_register_options`, and keys are handled by a string chain in `tarvex_configure`. Several options go through `configure_thread` with a per-thread suffix, but a graph that only some threads maintain seems pointless to me. It would also clash with `copy_state` copying `graph_` from the master, since a copied thread could then hold a graph it does not build. So I want a global switch.

I'll add a small helper, `set_difference_graph`. It writes the value into `default_solver_config` and into every entry of `solver_configs`. Both the "diff-cycles" option and the configure key call it, so the two paths cannot drift apart. I'll parse the value with the existing `read_bool`. The help text shows the current default via `yes_no`, and the option takes "{yes|no}". A test should check that setting it to no clears the flag in the default config and in each thread config that already exists. It should also check that the configure key and the command-line option have the same effect.